When a slideshow folder is opened or saved from the command line, the stored gradient and layout settings do not follow the slideshow as they do when it is opened in the GUI. The headless open/save should refresh them so the saved result matches.

Command_OpenSave drives the slideshow import without a window. It sets the app hooks: showLayoutEditor only records that a repair happened, and closeMainWindow sets ProgramEnding. refreshLayoutChoices is never set, so whatever the import does to trigger a layout refresh probably becomes a no-op here. The stored gradient and layout choices then stay stale and get saved that way. I'm assuming the GUI wires this hook to the layout editor.

Recomputing the layout choices is pure logic on app state, so I point the hook at LayoutChoices_Refresh(app) from layouteditor.h instead of stubbing it or opening any UI. It captures app by reference, like closeMainWindow does, and app outlives the import. I still need to check that LayoutChoices_Refresh touches no widgets when no window exists. A test should open a folder headlessly and confirm that the saved gradient and layout settings match the slideshow, not the earlier defaults.